When an XML signature holds but covers only part of the document, the report only says "The signature covers only part of the document". Users cannot tell what is left unsigned. For XML, the report should name the first element that each signature leaves unsigned.

Right now the report builder's declaration of ConvertP7MResultIntoXML takes only the root node and the VerifyResult. Inside it, addCoverage gets only status and fileType. XML, P7M and PDF all share one call path, so the partial-coverage warning can't carry any detail. The verifier probably already knows which elements each signature's references miss, and the context seems to hold them as uncoveredElements. I'll add an optional third parameter: a pointer to a vector of strings with one entry per signer record, defaulting to nullptr. That keeps the existing P7M, PDF and timestamp callers unchanged, and only the XML case passes the context's list. I prefer this to adding a field to VerifyResult.

There are edge cases. The vector may be shorter than the record list, or an entry may be empty. In both cases the warning should fall back to the plain text. The PDF wording should stay as it is. The declaration also needs the vector include. Tests should check three things. A partially covered XML signature's warningMessage should end with ": <element> is not signed". A missing or empty entry should give the old text. PDF output should not change.